A forked child is supposed to be able to log and flush whatever the parent's other threads were doing. Today that promise has a gap: if another parent thread was inside the C library's local-time functions at the fork, the child may inherit that lock held and hang the first time a line layout or file name formats a time. The header should promise that this case works and name what still falls outside it, such as messages logged through glog in a child. The fork handling of the handler-list locks also relies on mutual friendship between LoggerDB and LogCategory, and should stand apart from both classes.

Right now prepareFork takes categoryMapMutex_ exclusively and parks handlerListsGate_ in forkGateLock_. resumeForkChild walks categories_ and remakes every category's private handlersMutex_ in place with remakeInChild, which uses placement new plus ThreadSanitizer unlock annotations. It then releases and remakes the gate and the map lock. That only works because LoggerDB is a friend of LogCategory. In the other direction, setHandlers and substituteHandlers reach into db_->handlerListsGate_ through friendship too. The child's time handling is a separate gap. The header comment does not cover a child that inherits the C library's time-zone lock held by some other thread.

I want one object to own the gate. It will be told about each list lock as its category is constructed, and it will know how to close for a fork, reopen in the parent, and remake everything in the child. LoggerDB then only calls closeForFork, openInParent and remakeInChild, and keeps a single unique_lock for the map. The remake-and-annotate helper becomes shared as remakeLockInForkedChild. Categories are still built only under the map lock, which is held across the fork, so registering a lock cannot race the fork. The root category must register its lock as well as the children. Once friendship is gone, a DatabaseKey passkey keeps construction and registerLevelCache limited to LoggerDB and lets it use make_unique.

For the header, I state the stronger promise and point to LocalTime.h for the reason. I also call out code that uses the C library's time-zone functions itself in a child, glog among it. Tests should fork while another thread holds a handler list for reading or sits in setHandlers, and then check that the child can change handlers and log. A second test should fork while a thread loops in localtime_r and check that the child finishes writing a time-formatted line.